A saved credit or debit note stores its tax as separate IGST, CGST and SGST amounts, and each line stores an unnamed "firstTax" plus SGST. Every consumer has to reassemble these by hand, so it can get them wrong. Notes should carry their tax in the same head form invoices already use, so note totals and signs stay consistent with invoices in the outward supplies.

Today SavedNote keeps igst, cgst and sgst as loose Paise fields. SavedNoteLine keeps firstTax, which means CGST or IGST depending on the mode, alongside sgst. The outward-supplies builder rebuilds a four-head initializer from them, applying signedValue to each head in turn. It builds the same four-head initializer for invoice bases from their igst, cgst and sgst, so notes are not the odd one out. The firstTax field is ambiguous: which head it holds depends on note.mode, and every reader has to know that.

I'll replace these fields with TaxHeads on both the note and its lines. I'll also add signedTax, which negates the whole value for credit notes, so callers stop signing each head. The reader fills the fourth head with 0. Line tax has to go through RowTaxHeads with the note's mode so the mode rule lives in one place. That means the line loop needs the note before it can build the line. Any other readers of firstTax or sgst still need checking. Tests should pin down that a credit note enters outward supplies negated in every head. They should also check that line taxes land in IGST for inter-state notes and in CGST/SGST for intra-state ones, and that a note with zero taxable value but nonzero tax is still counted.